Running the seed leaves its rows partly in kelvo.db's write-ahead log, because the log is now kept between connections. A user who backs up kelvo.db alone can lose the seeded rows. At the end of the seed, the database file on its own should hold everything.

The store now sets SQLITE_FCNTL_PERSIST_WAL. The close path only restarts the log once it grows past LOG_RESTART_BYTES, so after a plain seed run the inserted rows can still sit in kelvo.db-wal. Most users think of the store as the single file kelvo.db. A copy of that file taken without the -wal file would then be missing rows. So the seed's end has to write the log back, most likely through checkpoint_log(), which empties the -wal. I prefer this to turning persistence off, because keeping the log is what spares most closes a sync. The write-back needs to happen after every seed insert is committed, including when the seed replaces the cache, and I still need to check that the seed's exit paths reach it.

The test should run the seed and confirm it raises no fatal error. It then copies only kelvo.db, opens the copy read-only with sqlite3_open_v2, and counts the inferences rows with a non-empty content_hash. That count must equal SEED_ROWS.size(), and sqlite3_errmsg should be printed if it does not.